When OverWrite is set, a raster job deletes the existing result file before writing each split part. If the job is killed or the write fails partway, the old result is already gone, and what is left is nothing or a half-written file. An existing result should be replaced only once the complete new file is in place, so that an interrupted run never leaves the user with less than they had before.

Today SplitAndSave takes a replaceExisting flag. ProcessRaster passes true and ProcessDWG passes false. When the flag is set and s.OverWrite is non-zero, the function calls fs::remove on each part's result name right after the OverwriteRefused check and before the part is rendered or saved. The deletion and the write are separate steps, so a crash or a failed save between them destroys the earlier file and leaves no complete replacement. The parameter-file path in FinishParameterJob has the same pattern with its "Deleting file:" removal.

The whole-file guarantee now belongs to WriteResult. With the result-file mechanism in the header, the engine writes to a work path, and PlaceResult moves the file onto the target name only when it is complete. That makes the pre-delete pointless, so I drop it and the flag together rather than keep a flag that no longer means anything. Drawings and images then behave the same. OverwriteRefused still stops early when overwriting is off.

Both callers and the header comment need updating. Tests should check that a failed or aborted write of a part leaves the old file intact and byte-identical. They should also check that a successful write replaces it, and that with OverWrite off the existing file is still refused.